The pipe volume calculator cannot be translated. Its window caption, labels, button and option captions, tooltips and both validation messages are hard-coded English. A translator working from the extracted strings never sees them, so a localized build still shows "Pipe Volumes", "Pipe Diameter", "Clear All" and "Please enter a value in the Pipe Diameter Box" in English. Every piece of user-facing text on this form, including the error dialogs, should come out in the user's language. The title of those error dialogs should match the wording used by the other calculators.

Today the static FormLayout for frmPipe builds its caption with QStringLiteral("Pipe Volumes"). Every Label, Button and Option gets a plain string literal for its caption, and every tooltip is a plain literal too. In cmdCalculate_Click the two validation messages go straight to ShowMessage, with the literal "Error" as the title. None of these strings is marked for translation, so lupdate cannot find them and nothing can translate them at runtime.

The layout is a function-local static, built once, and it only holds strings. A call to tr() there would run a single time, in whatever language was active at first use, and the result would then be frozen. So I mark the layout strings with QT_TR_NOOP instead. That leaves the source text unchanged in the layout and only flags it for extraction. The translation then has to happen later, when the form actually applies captions and tooltips. The neighbouring calculators are being converted the same way: the water form's spokenName, the wall framing caption, and the cost list, which uses QT_TRANSLATE_NOOP with an explicit "frmCosts" context. Inside PipeCalculator, QT_TR_NOOP records the strings under the class context. Whatever code turns these into display text must look them up in that same context. I still need to check that the form-building code translates caption, tooltip and the form caption against the right class context. If it doesn't, the strings get extracted but are never used.

The empty captions ("") used by result labels on other forms should not be wrapped. None of the pipe controls has an empty caption. Control names such as "txtPipeD" and "Label1", and the labelledBy references, are identifiers, not display text, so they stay as plain literals. The caption field of FormLayout has to accept the const char* that QT_TR_NOOP produces. The wall framing form assigns it the same way, so that type probably already changes alongside this, or it converts implicitly.

The two validation messages run at click time, so tr() is correct there and picks up the current language. The title "Error" is shared by every calculator's validation dialog. Rather than having each form call tr("Error") under its own context, and so produce a separate translation entry per class, I call a shared ErrorTitle() helper. That gives one translatable title, and every form shows the same wording. I need to make sure ErrorTitle() exists and is reachable from this file.

Some strings are odd, like "cm." and "in.", and "Volume In Liters" next to "centimetres" in the tooltip. I keep the existing source text exactly as it is. Changing it would invalidate any existing translations and also change what the English UI shows. Translators can adjust spelling per locale. I also split the long optIn line across two lines to match the formatting of the rest of the controls.

A test should load a translator that contains entries for a couple of these strings, for example "Pipe Diameter" and the diameter validation message, under the PipeCalculator context. It should then open the form and check that the label text, a tooltip and the window caption come out translated. It should also trigger cmdCalculate with an empty diameter and check that the message and the dialog title are both translated. With no translator installed, the same checks should return the original English text unchanged.